A ruler whose saved position leaves only its far end on a monitor is restored exactly there. Its top-left corner square, the handle used to move it, stays off-screen, so the user cannot grab it. Such a ruler should come back fully onto the nearest screen.

Today the TForm3 constructor places the ruler at ReachableOnTheScreens(rect.topLeft(), rect.size()). That call probably counts the ruler as reachable if any part of the whole rectangle overlaps a screen. A ruler saved at X=-1000 and 1300 wide still reaches into the left monitor, so it is left in place with its corner square off every screen. Moving it to the nearest screen can't be left to the user, since that square is what they drag. So I tell the helper which part must be reachable: a RulerBand by RulerBand square at the top-left. If that square is on no screen, the whole ruler moves onto the nearest one. Testing the square rather than only the origin point keeps a ruler whose corner merely touches a screen edge from counting as movable.

In the TwoMonitors test I reset the form and start in ruler mode with X=-1000, Y=100, W=1300, H=200. I expect QRect(0, 100, 1280, 200): on the left monitor and no wider than it. Nothing else I pass caps the width at 1280, so I need to check the helper or window limits do. The existing case at X=1500 must stay as it is.